When the avatar is turned in the studio view by dragging, an exported video still shows it in its fixed, unturned placement. What the user sees in the view and what ends up in the file disagree. The export should use the avatar's placement exactly as the view has it at the moment of export. When no view placement is available, the export should draw the avatar as it does today.

The offscreen renderer builds its own copy of the rig when it loads a scene, and it always puts the avatar root at the fixed translation AvatarRootX, AvatarRootY, AvatarRootZ. The scene description passed to the export carries the backdrop, camera and fill light, but nothing about the avatar's orientation. A drag rotation in the view changes only the view's own avatar root frame, so that change never reaches the export.

I will add an optional avatar pose to the rendered scene. When the studio starts an export, it reads the view's avatar root frame matrix, if there is a view and it has such a frame. When loading the rig, the renderer sets the root's matrix to that pose and falls back to the fixed translation when the pose is empty. I am passing a whole matrix rather than a rotation angle because a drag may combine more than one rotation. Carrying the view's actual matrix avoids rebuilding it and the drift that rebuilding could cause. Keeping the value optional means callers without a view, such as tests and possibly other export paths, still get the old placement unchanged.

The test should check two things. A pose equal to the fixed translation must give the same first frame as no pose, so SetMatrix and the translation agree. A pose with a Z rotation applied must visibly change the frame. Comparing first frames by mean difference, with a tight bound for "same" and a looser one for "different", catches both a pose that is ignored and a pose applied with the wrong composition.